In a dialog built by the engine, pressing Return does not reliably trigger the row marked as the default button. The confirmation dialog shows this: its default answer is "No", but with the focus on "No", on the check box, or in the question text, Return does not answer "No". The modal dialog manager instead falls back to IDOK. It never learned which button the engine marked BS_DEFPUSHBUTTON, and owner-drawn buttons do not report being the default. Return should activate the first shown, enabled default button wherever the focus is, so keyboard users get the answer the dialog offers as its default.

DDPressDefault already walks dd->fields and skips any field that is not showable or is disabled. Disabled means either the window is not enabled or, for a field with no window, DDH_DISABLED is set in handFlags. For the first field that passes, it posts WM_COMMAND with the row id to the right parent. So the engine knows which default button it means. The modal loop, though, does not go through that path when Return arrives. The dialog manager sends DM_GETDEFID. dlg_message hands it to the user's dialogProc, or returns FALSE when there is none. With no answer, the manager uses IDOK, and that is not the row the dialog marks as its default.

I will split the search out of DDPressDefault into a static helper that returns the field, or null. DDPressDefault keeps its posting behaviour on top of it, and DM_GETDEFID uses the same rule. In dlg_message I call the user proc first. Only if it returns FALSE for DM_GETDEFID and the helper finds a field do I set DWLP_MSGRESULT to MAKELONG(row id, DC_HASDEFID) and return TRUE. A dialogProc that answers the message itself keeps control. I could give the button the real BS_DEFPUSHBUTTON style or send DM_SETDEFID instead, but that doesn't cover owner-drawn buttons, and it would need to be kept in sync as fields are shown, hidden, enabled and disabled. Answering on demand reads the current state at the moment Return is pressed. When no field qualifies, the old fall-through stays.

A test should drive WinConfirmDialog through the real modal loop by posting WM_KEYDOWN and WM_KEYUP for VK_RETURN, not by calling anything directly. It should do this with the focus on button 2, on CONFIRM_AGAIN and on CONFIRM_QUESTION. Each time it checks that the call returns 0 and that rq.answer is 2. Those three focus points catch the cases where a focused control might otherwise claim Return.